The BoardWidget construction in MainWindow's constructor is not wrapped the way the project's formatter wants, so a format check flags this file. Reformat that statement so the file is clean under the formatter, without changing any behaviour of the main window.

MainWindow's constructor builds the board with `new BoardWidget(game_, pictures, lambda)`. The lambda forwards each press to `game_.PressCell(cell, press)` and returns its result. The arguments currently wrap after `pictures,`, and the lambda continues on a line aligned under the first argument. The formatter probably prefers another layout: break straight after the opening parenthesis, then put all three arguments on one indented continuation line, which fits within the column limit. I will apply that layout rather than restructure the code. Hoisting the lambda into a named local would also shorten the line, but that is a code change for a purely cosmetic need.

Nothing else in the constructor needs to move. The header, the face-button connection, `BoardScrollArea` and the `cursorMoved` connection are untouched. The arguments, the capture of `this` and the returned value all stay exactly as they are. No new test is warranted. What should hold is that the formatter reports no differences for this file and the existing tests and build still pass.